Pages and sheets are read by guessing their encoding from the bytes alone. A page's meta charset, a sheet's own declaration and the charset on the link that names it are ignored. A file in a declared one-byte encoding is walked as Shift-JIS, so a high byte can swallow a following quote or '#' and colours are missed or misplaced. UTF-16 files are walked byte by byte as markup. EUC-JP or ISO-2022-JP whose conversion drops bytes can be saved silently changed. The declared encoding should be honoured, the status bar should name every encoding, and no save should ever lose content.

Today ReadTextFile calls GuessCharCode on the raw bytes. EUC-JP and ISO-2022-JP are converted to Shift-JIS for the internal text, and anything else is kept as read. A Shift-JIS guess is upgraded to UTF-8 when the bytes hold multi-byte UTF-8. The walks then get file.IsUtf8() as their only hint, so everything that is not UTF-8 is stepped through as Shift-JIS, pairing a lead byte with whatever follows. That is wrong for a Latin-1-style file, where an accented byte in the lead range would eat the ASCII byte after it. It is also wrong for UTF-16, where any byte may be half of a character.

I want reading driven by what the file declares. I'm splitting the work so that ReadTextFile fetches the bytes and records their path, and a new ReadText does the decoding, which lets bytes already in memory go through the same path. ReadText asks for a page's declared encoding, or a sheet's declared encoding with the link's charset as a hint. That lookup probably lives in a new DeclaredCharCode unit that replaces GuessCharCode here. A declared one-byte encoding becomes ccSingleByte: the bytes are kept as read and the encoding's own name goes into SingleByteName for display. Rather than teach the walks each encoding, I'm giving TElements a WalksAsUtf8() that is false only for Shift-JIS and for EUC-JP and ISO-2022-JP, which are held as Shift-JIS. In a single-byte text, as in UTF-8, no ASCII byte belongs to another character, so the existing UTF-8 stepping is correct for it. Every IsUtf8() call that really asks "how do I step" has to switch: ScanInHalves, WalkFile, ImportNames, BuildFileRecords, and the reference-to-file-name calls. WalkFile returns at once for UTF-16 so nothing in it is taken for markup.

Lossy conversions need care. For EUC-JP I can check cheaply at read time by encoding the converted text back with EncodeForFile and comparing it with the bytes. If they differ, for example because a character is cut off at the end, I fall back to ccSingleByte under the EUC-JP name. No byte of an EUC-JP character is ASCII, so walking it byte by byte finds the same markup, and a save writes back exactly what was read. That fallback does not work for ISO-2022-JP, because its escape sequences and character bytes are all ASCII. So I keep the conversion there and record in ReadLossLine the first line where the round trip differs. LineOfFirstDifference counts the newlines before the first mismatch and returns 0 when the strings are equal.

On the save side, RequireRoundTrip does nothing for files held as written. For converted ones it refuses when ReadLossLine is set. Otherwise it converts the bytes about to be written back to Shift-JIS and compares them with CurrentText(). Either failure throws a TPictorError naming the path and the line. The save paths still need a look so that they actually call this before writing.

Other pieces have to follow. SheetRefs now carries each link's charset as well as its reference, so StyleSheetFound takes it from the scanner. TLoadedFiles::Sheet accepts the charset and passes it through, and whoever opens linked sheets needs to hand it along. ShowCharCode now takes the file and shows EncodingName() for every code, not just the three Japanese ones.

Tests should cover several cases: a declared Latin-1 page where a high byte sits before a colour, which must still be found; a UTF-16 file, which must yield no colours; EUC-JP truncated mid-character, which must end up as ccSingleByte and save byte-identical; ISO-2022-JP with a lost byte, which must refuse to save and name the right line; and a link charset that reaches the sheet it names.